The programs draw text with font heights taken straight from their designs, which are in 240 x 320 design pixels. On a double-density display that text comes out half the intended size. Programs should be able to state a font as the design gives it and have it drawn at the right size for the screen.

Today DrawTextWithFont treats `height` as device pixels. It builds a LOGFONT itself, draws with DrawText, and returns 0 when no font can be made. Callers that pass design heights therefore get unscaled text on double-density screens. The shell side already scales: MakeFont multiplies by Scale(). It also has its own copy of the font-and-draw logic. I'm moving both onto platform::CreateTextFont and platform::DrawTextInFont so there is one way to draw a line. The program side needs a matching design-pixel entry point. I'll document that DrawTextWithFont's height is in device pixels. I'll add a TextStyle of face, design height and weight, plus DrawTextLine, which passes ScaleY(style.height) to DrawTextWithFont. I'm not changing DrawTextWithFont's meaning, because callers that already give device heights would then be scaled twice.

Edge cases: a null face still means the default font. A failed font and a null hdc, text or rect still return 0. Callers that currently pre-scale or use raw design heights probably need a look, to decide which should move to DrawTextLine. A test should pin down that DrawTextLine passes exactly ScaleY of the design height on both 1x and 2x screens, and returns whatever DrawText returns.